The property check that sorts versions by their order keys recomputes every text's key for each pair it compares. That is quadratic work for something needed only once per text, and it slows the check for no gain. Each text's key should be worked out once and reused, and the check should still decide the same thing. Also, the comment about the general sort's guarantees sits above the key-sorting check instead of the sort check it describes, which misleads readers.

Right now `sorting_by_keys` gathers the texts that parse, up to 64 of them. It then checks whether the keys decide every pair, using a nested loop that calls `text_order_key` twice per pair. With 64 texts that is thousands of key computations where 64 would do, and each call parses the text again. The answer only depends on the keys, so I'll compute one `OrderKey` per text into a vector before the loop and compare those. The condition stays exactly the same: every key must be `complete()`, and `cmp_order_keys` must not return `kKeyOpen` for any ordered pair, including a key with itself. Dereferencing the result of `text_order_key` up front is no riskier than before. The old code already dereferenced it for every text, and these texts have already passed `parse_for_ecosystem`. The rest of the function, which fills `VersionEntries` and checks the result, stays as it is.

The comment about the sort giving a permutation, about stable ascending order under a transitive comparator, and about blocks of one to four elements describes `sorting`, not `sorting_by_keys`. So I'm moving it down to `sorting`. Alongside this, `sort_by_keys` now tracks the previous run's key in an optional instead of using `complete()` as a first-iteration sentinel. That means incomplete run keys are compared too. The check here should keep exercising that path with mixed complete and incomplete inputs, and still skip its ordering assertions when `decided` is false.